The editor tool's host only tries the relaxed resize path, where it resizes the window and then calls onSize. Hosts like the SDK's first compare the requested size with getSize, and the editor's zoom path against such a host goes untested. I want a strict-host mode, a `--strict-host` option, that embeds the view and checks that zoom still reaches the granted size. This keeps the editor from breaking in real hosts.

Right now the editor command-line test checks the ordinary run, which brings up a 600-high window and takes a screenshot. In show(), HostPlugFrame is built around a callback that prints "resizeView W x H" and resizes the window. Apart from that it resizes and calls onSize with no questions asked. A view that asks for a resize while getSize already reports the new size, or that resizes itself before the host agrees, would still pass here. A host that first compares the request with getSize would be the one to catch it. So the option chooses Policy::kCompareWithGetSize instead of kResizeThenOnSize, and it also embeds the view through an XEmbed socket, the way a real X11 host does.

I'm adding an end-to-end test that runs with "--strict-host --zoom 150 --screenshot strict_editor.png". It needs a zero exit code. It also needs the output to contain "resizeView 1440 x 900" and "screenshot strict_editor.png 1440 x 900", so the granted size has to reach both the window and the picture. When the test fails it prints the full output, which makes the failure easy to diagnose.